The double-precision row sums are slower than they could be on processors that have fused multiply-add: the vector clones never use it. I want those sums fused where the processor supports it, still agreeing with structureFactor() within the error estimate. The results should stay identical across thread counts and pass widths, and there should be a way to force fusion on or off for testing.

Right now the per-atom loops are cloned for avx512f, avx2 and the default target, and all three avoid fused multiply-add so that every clone gives the same bits. The row sums are limited by the processor's adders and multipliers, so giving up fusion costs throughput. I plan to retarget the clones to x86-64-v4, x86-64-v3 and the default, so that the v3 clone actually has FMA. processorPassWidth must then test the same levels the loader uses to pick a clone. I don't want to let the compiler contract expressions on its own, because its choices could vary between clones and pass widths. Instead the fusions will be explicit, and only where processorFuses() reports x86-64-v3. Elsewhere each fused multiply-add would be a library call per lane, which would be slower, not faster.

In the header I'll declare chooseRowSumFusion(std::optional<bool>): true or false forces the choice, and nullopt returns to the processor's default. It mirrors chooseRowPassWidth. rowSource gains a paired argument, because RowTermSource is being reworked to carry conjugate/swapped flags in place of signHK. The sums for a pair are then formed once, and the caller's reflections are recovered from them by the flags. The width test should loop over fused and unfused. For each, it should check the results against the reference within the bound and check that every pass width gives exactly the same spots. At the end it should restore both choices.